The Dashboard's storage card always reports the volume mounted at "/". On systems where the home directory lives on its own partition or disk, the card shows the wrong capacity and free space. A full home disk can look roomy because "/" still has space. The card should measure the disk that holds the user's home and show that disk's name with its used, available and total figures. Users of a separate home then see how much room their own files really have.

Today DashboardView::onAppearRefresh and refreshAll both hand the storage card DiskService::currentDiskUsage(). That call is hard-wired to diskUsage("/"), which reads Volume::space and Volume::label for the root path and falls back to PlatformText::systemDiskName() when there is no label. The rest of the card, the category breakdown and largest directories, is about the user's files. Only the headline figures come from "/", so on a split layout they disagree with everything around them.

I want the disk reading to live in its own small foundation piece, HomeDisk::usage(), rather than just pointing diskUsage at QDir::homePath(). DiskService is a large stateful service and this reading is a static, any-thread query. Moving it out lets me drop currentDiskUsage, diskUsage and the Volume/PlatformText/DiskUsage includes from DiskService. It also gives tests a single seam, so a FakeHomeDisk can set total, available and name without needing a real full partition. The card also needs a name label, m_diskName, so the user can tell which disk is meant, and the header comment has to describe the home's disk.

The test should pin the edge case that motivates this. Set the home disk to 549,755,813,888 bytes with 0 available and name it "Data". The page should then report name "Data" and available 0, with visible labels "Data", "0 B available" and "512 GB total", whatever "/" holds. The existing open-page test now compares against HomeDisk::usage().total. Other callers of currentDiskUsage, if any, still need a look.